Every failure message today, such as a script execution error or a text editor that cannot be started, appears in the same plain information box as routine notices. Users cannot tell at a glance that something went wrong. Failures should look like errors, with the error icon.

In this file, ScriptInterpreter::Report shows "Script executing error: …" with the current line number, and ScriptEditor1Click reports "No text editor could be started for …". Both go through the host's Dialogs::ShowMessage, which the Qt side renders with QMessageBox::information. Both are real failures, so they should show the critical icon. I am giving the Dialogs interface a ShowError method whose default body falls back to ShowMessage. That way other Dialogs implementations, probably test fakes among them, keep compiling. QtDialogs overrides it with QMessageBox::critical.

The change here is only a method swap. The ScriptBusy save and restore around the modal box in Report stays as it is, because the new box is just as modal. The same swap is needed at the other failure sites: script registration, settings save, listen failures, file writes and starting Quillet. A test should check that a fake Dialogs receives these texts through ShowError, and that the busy flag is still restored afterwards.